When a sheet opens, its columns are not sized to what they hold, so headings and cell text can be cut short. Columns should open as wide as their contents, as a spreadsheet shows them. A long file must still open as fast as a short one.

Today the grid leaves column widths as they come, and nothing measures headings or cells. The alignment comment is also out of date: it says codes other than 2, 3 and 4 follow "as the text lies". The model actually treats code 1 as general alignment, with numbers to the right and other text to the left, so I am rewording it. To size the columns I am adding a method to the sheet view. For each column it takes the heading's section size hint, then the widest cell among the first 50 rows, and resizes the section to that. Only the top rows are measured, so load time does not grow with file length. Measuring every row, the way a whole-column fit probably would, could be slow on big files.

For cell width I use the view's sizeHintForIndex rather than plain font metrics. The metrics come out a few pixels narrower than the text the delegate lays out, so cells would be clipped. I add one pixel when the grid is shown. Edge cases are sheets with fewer than 50 rows, no columns, and the grid turned off. The code that loads a sheet probably needs to call the method after loading, which still needs a look. Tests should check that a column is never narrower than its heading, that text in the first rows is not cut, and that a long value below row 50 does not widen its column.